The loopback test peer's Send blocks indefinitely when the component stops reading. A test that sends more than the connection can hold, such as a large backlog, can then hang forever once the session's reads end. Send should give up after a bounded time, with a sensible default that callers can override. On timeout it should fail with a message saying how many bytes the component actually took.

Right now LoopbackPeer::Send loops on a blocking send() with MSG_NOSIGNAL and throws only when send returns zero or less. When the component's socket and buffers are full and nothing reads, send simply blocks, and the test thread waits with no limit. The backlog test has to hand-roll a fallback for this: it closes the session to break the blocked send and calls FAIL after 60 reads. I want the peer itself to be bounded. I'll send with MSG_DONTWAIT, retry on EINTR, and treat zero or any other errno as a hard failure. On EAGAIN/EWOULDBLOCK I'll compute what is left of a steady_clock deadline, rounded up with ceil to whole milliseconds so a sub-millisecond remainder doesn't turn into a zero-length poll, and wait in poll for POLLOUT for that long. Once nothing is left, I throw with "sent of total" bytes in the message.

The timeout goes in before the connection index, so the header's default parameters need reordering: 10 seconds by default, connection -1 last. Any caller passing a connection index probably needs checking. The errno use needs <cerrno>, and poll needs its header, which this file probably already has or needs a look. The backlog test can then pass a long timeout, 300 seconds, and loop reads until the send future is ready. That test should show Send finishing normally while reads drain, and a test that never reads should show the timeout message.